When the tunnel service dies under a running session, the plugin is slow to notice. This is worst when the process is killed rather than stopped. Every status request waits out its whole pipe wait for a pipe that will never come back, so each tick stretches and the disconnect arrives late. A session should end promptly whether the service was stopped or killed, and the expected status log line should appear. The IPC client's log lines should also go through the plugin's own logging path, which now replaces the old tunnel log writer.

Today OpenPipe loops until the request's deadline, which is kStartPipeWaitMs (5000) for a start and kPipeWaitMs (2500) otherwise. When the wait on the named pipe fails with kErrorFileNotFound, the loop treats it as the short gap between two pipe instances. It sleeps kInstanceGapPoll and tries again, and it only breaks on some other error or when the overall deadline runs out. That is right for the gap, but a service that has died looks exactly the same: the pipe name simply is not there. So a status request against a dead service burns the full 2500 ms before it fails.

That delay hurts the session. The status loop calls UpdateStatus once per tick, and each failed request now takes most of a tick's budget or more. It takes several failures before the plugin logs "IPC status failed repeatedly" or "tunnel service not running" and reports DISCONNECTED, and that whole sequence gets dragged out. A clean stop probably gets noticed through the service-control query, but a killed process is most likely to hit this path.

My fix is a second, much shorter limit that applies only to the not-found case. That limit is kInstanceGapLimit, 500 ms, measured as gapDeadline from the start of OpenPipe. Once it passes, a not-found failure breaks out instead of polling again. I considered lowering kPipeWaitMs instead, but that would also cut the time a caller may wait on a busy instance, which is a real, live service. Busy is handled on the CreateFile side, and that path should keep the full wait. Half a second easily covers the gap between instances, since the service recreates the next instance right after handing one out. A pipe missing for longer than that can fairly be called a stopped service. I measure from the call's start rather than from the first failure because it is simpler and the bound stays tight. The 500 ms is well under both request waits, so for not-found it is always the limit that bites, while busy retries still run to the request deadline. The failure still falls through to the existing "WaitNamedPipe failed" log line with the error, so callers see the same shape of result, only sooner.

The status timer also gets fixed, in another file, so a slow request no longer stretches the period. It sleeps until the next one-second mark, and if a tick overran, it restarts the schedule from now. Together the two changes keep the failure count climbing at a steady rate.

The logging moves in the same step. The plugin has dropped LogMessage and its direct use of the tunnel log. It now starts and stops a plugin log writer in its constructor and destructor, and logs through LogToTunnel. This file sits in norvane::ipc, so every WriteTunnelLog call becomes tavilo::LogToTunnel, and the include changes from engine/tunnel_log.h to plugin/plugin_log.h. The messages themselves stay the same. I should check that nothing else here still reaches for the old header. The writer probably emits lines apart from the calling thread, so a log line can trail the event it describes.

The test should run the "service gone under a session" case both ways. One parameter stops the service through the machine; the other finds the single tunnel_service.exe process and terminates it. Each run should expect DISCONNECTED within the existing 30 seconds and one of the two UpdateStatus lines. Because the log writer can lag the event, the check for those lines should poll for a few seconds rather than read the output once. The check that getVpnTunnelState no longer reports running, and the clean-end check, stay as they are.